Once the main window's Command8 opens the text window and hides itself, the program can end unexpectedly while the text window is still open and in use, for example when a message box or the password prompt closes. Message boxes and the password prompt also attach to the hidden main window instead of the window that asked for them. The text window should keep the program running for as long as it is open, and every dialog and prompt should belong to the window it was raised from.

Today Command8Click hides the main window and creates a TextWindow with the main window as its parent. The Qt::Window flag makes it a separate window, but it still belongs to a hidden window. Qt probably does not count it as an open top-level window when deciding whether the last window has closed, so closing a dialog can end the application. Both windows also hand the shared platform::Dialogs straight to CommonDialog1 and Operations, so nothing tells a message box which window it belongs to. The ShowPasswordPrompt link takes no arguments, so the prompt cannot know its owner either.

I will create the text window with no parent, so it is a real top-level window. Because Qt no longer deletes it along with the main window, I will keep a QPointer to it in textWindow_ and delete it in a new ~MainWindow. The QPointer is null if WA_DeleteOnClose has already destroyed it, so deleting through data() is harmless. Doing this in the destructor body also deletes the window before the members its show-main callback captures go away. For ownership, dialogs_ becomes a window-bound facade built from the shared dialogs and *this. It must be declared first in the header so that CommonDialog1 and Operations receive it, and MainWindow's header needs that reordering plus the destructor and the pointer member. ShowPasswordPrompt now passes *this to a link that takes an owner. That changes the signature in both links structs, and whoever wires up the prompt must use that owner.

Tests should run the scenario inside the real event loop. They should open the text window through Command8, close it or a dialog, and check that the loop is still running afterwards. They should also check that every shown box, and the owner the prompt receives, is the text window itself.